When a user asks for the factorial of a number above 1,000,000, the calculator first asks "Yikes! ... Are you sure you want to Continue?" and only refuses after they answer Yes. Asking about a long computation that will never happen is misleading. Such numbers should get the "Factorials are limited to numbers up to 1,000,000" refusal straight away, with no question first.

Today cmdFactorial_Click answers zero with "1". For any other whole n longer than kFactorialQuestionLength it shows the Yikes question, and only then calls arith::BigFactorial, which refuses anything over its limit. The limit constant sits in an anonymous namespace in the arithmetic source, so the engine cannot see it. I am moving it into the header as an inline constexpr kLargestFactorial, which lets me check n before asking. The refusal text itself stays in the arithmetic. For over-limit n, I call BigFactorial and throw away its empty result, so it shows its own "Sorry" message. I set firstOperand as the refusal path did before, and return.

The check has to handle leading zeros. Very long inputs must not overflow stoul. So I skip the leading zeros and treat more than 7 remaining digits as over the limit. Only then do I parse and compare with kLargestFactorial. Exactly 1,000,000 still gets the question. The window and sequence tests for 1000001 need to expect only the refusal message, with no Yes answer in the script.